The scroll code spreads the literal 256, meaning one screen view in pixels, across stage flow, scenes, menus and stage hooks. The reader cannot tell it apart from other 256s. Every such use should name the view size, with behaviour unchanged.

In exec_stages, after the stage loop ends, the code calls set_scroll on grp_scroll[0] with y set to 256. That sets graphic page 0 one view down before end_frame and the unloads. The same literal appears in many places. Some are scroll positions: pause, continue, intermission, opening, ending and the stage 5 targets. Some are tables of page offsets. One is the game-over fade, which compares against 252, the value one step before 256. Nothing ties these together as "one view". A reader can't tell this 256 from an unrelated byte count, and changing the view size would mean hunting them all down.

I'll include core/base/units.h and pass VIEW_PX here. The other call sites move to the same name. The fade compares against VIEW_PX - 4, and the page tables use a view_page helper instead of raw multiples. Probably VIEW_PX is 256, and that needs checking, since every scroll value must stay identical. A test should pin grp_scroll[0] to (0, 256) after exec_stages finishes.